Saving over an existing image is destructive when it fails. The file is opened for writing, which empties it, before anything is encoded. A writer that fails or is cancelled therefore leaves a truncated or partial file where the user's image used to be. Failures are also silent: Aborting becomes true, but LastError() often has no reason, whether the cause is a missing file, a folder, no permissions, a full disk, a missing reader or writer, or a cancel from the progress handler. Readers and writers registered with PVFileFormatAdd can throw straight through the component.

The goal is that a failed or cancelled save leaves the old file byte-identical and that every failure reports a specific reason.

Today LoadFileBuiltin and LoadFileRegistry construct a TFileStream directly. When it cannot be opened, the platform exception escapes and the diagnostics say nothing. SaveFileBuiltin and SaveToFile create the target with fmCreate before calling the codec or the registered WriteFunction, so the file is destroyed up front. Almost every failure path (no reader, no writer, the IPTC block too large for a JPEG marker) just sets Aborting = true. Registered ReadFunction and WriteFunction calls are unguarded. CodecRead and CodecWrite only catch std::exception. LoadFromFile and SaveToFile never clear the previous diagnostics, so a stale reason can survive.

For saves, I don't want to catch the error and delete the partial file: the original would still be gone. Encoding into memory and then writing the file has the same flaw, because a full disk mid-write still ruins it. The right shape is to write a fresh temporary file beside the target and rename it over the target only on success. That helper belongs in core/replacefile.h, and the JPEG IPTC code already includes that header. I'll add a small ReplaceFile member that passes a write callback through. The callback returns !Aborting, so a cancelled or failed codec discards the temporary. When the system reports its own error, such as a full disk, that error replaces whatever the writer said, because it is the more precise explanation. Otherwise a generic WriteError names the file. This also means saves no longer raise.

Loads are different. Callers rely on EFOpenError, and the Params... and Find... functions catch it. So OpenForLoad keeps rethrowing, but first it records why and sets Aborting. The reason comes from a stat after the failure: errno if the path is missing, NotAFile for a folder, access(R_OK) for permissions, and the exception text as a fallback. A short read is a separate case the reader itself may misinterpret. The read stream keeps the errno, so CheckReadError runs afterwards and overrides the reader's message with the system's reason.

Registered code goes through CallRegistered. It maps bad_alloc to OutOfMemory, std::exception to Internal carrying what(), and anything else to Internal "unknown exception". The built-in CodecRead and CodecWrite gain the same catch-all. For cancellation, MakeProgress wraps OnProgress. It reports Cancelled only when Aborting goes from false to true during the handler, so a flag already set before the handler ran keeps its reason. diagnostics_.Fail presumably keeps an earlier reason if one exists, but I should check that. ReadParamsOnly also needs progress.Diagnostics wired up, and ParamsFromFileFormat should record the open failure instead of discarding it.

Several other places need the same treatment. The header must declare the new members, include io/readfile.h and <functional>, and document that saves never raise. The GIF insert should read the file into memory and replace it through the same helper. The JPEG IPTC injection and DeleteGifIm should call CheckEditable first so that a missing, folder, or read-only target is reported up front. The file writers in the GIF and PCX codecs should route through the temporary-file replacement too. _DeleteGifIm must report 0 when the replace fails or no frame would remain.

Tests should cover these cases:
- A save whose writer fails or is cancelled leaves the old file byte-identical, with Aborting set and a reason in LastError().
- Loading a folder raises EFOpenError and LastError() reports NotAFile.
- Loading a missing file gives the errno-derived reason.
- A registered reader that throws yields Internal with its message, and nothing escapes.
- A progress handler that sets Aborting yields Cancelled.
- An unknown extension reports UnknownFormat on load and Unsupported on save, and the message names the file.
- A second operation starts with cleared diagnostics.